The cached picture of what lies beneath a widget is built only inside MarqueeText, through its own underlay() and private fields. Other opaque widgets that sit over painted siblings need the same cache. It should be reusable, and the marquee should keep working exactly as it does now.

Today MarqueeText holds three members for this: the painter callback m_underlayPainter, the cached pixmap m_underlay and m_underlayOrigin. Its underlay() method keeps the pixmap while its device-independent size, its device pixel ratio and the widget's origin in its window all still match. Otherwise it paints a new opaque black pixmap through devicePixmap and calls the callback on it. None of that depends on the marquee itself, so I am moving it into a small UnderlayCache class in the underlay module, next to renderUnderlay. It takes the Paint callback, and its picture(widget) and invalidate() methods keep the same checks. The class comment has to warn that picture() must be called before the widget's own QPainter opens, because painting the cache may render other widgets.

On the marquee side, m_underlay becomes an optional cache. setUnderlay creates or resets it and sets WA_OpaquePaintEvent from whether a cache exists. invalidateUnderlay forwards to the cache if there is one, and paintEvent asks the cache for its picture. The Underlay typedef goes away, so callers that name it probably need a look. A test should pin down that the callback runs once across repeated paints. It should run again after a resize, a move within the window, a change of pixel ratio or invalidate().